Recording 1080p from a USB camera costs more CPU than it should. Every large frame the sink queues gets a freshly allocated copy. The kernel maps and clears those pages about 30 times a second. For raw YUY2/NV12 streams, the worker also repacks each frame into the controller's own planar buffer, and Morphex then copies the whole frame again into its encoder buffer. I want each raw frame written once into the memory the encoder reads, and I want steady-state recording to stop allocating a new large buffer per frame. File output and drop behaviour should stay unchanged.

Today saveRecordStream builds a new QueuedFrame for every frame and assigns the frame's bytes into its vector. This happens outside the queue lock, so the other stream's thread is not held up. Run pops a frame, feeds it through InputDataFromCallBack, and then lets the unique_ptr die. For a 1080p frame, that means a large malloc and free on every frame. For raw streams, InputDataFromCallBack converts into m_planarBuffer with YUY2ToYV12 or NV12ToI420 and hands m_planarData.pData to Morphex. Morphex's Recording::input then takes a buffer from its planar pool and memcpys the frame into it. So each raw frame is written twice at full size, and the copy buffer is allocated fresh every time.

The second write is the easier one to remove. Morphex now exports MX_GetPlanarBuffer(handle, size). It lends the pool buffer the next planar frame would be encoded from. Recording::input takes that buffer over without a memcpy when pData matches it. In InputDataFromCallBack I ask for that buffer first and convert straight into it. The call returns null when the size is not the source's width*height*3/2, when the handle is not recording planar video, or when the recording is stopping. In those cases I fall back to growing m_planarBuffer, including the existing bad_alloc drop. A frame of another size then reaches Morphex from our own buffer and is refused as before. That keeps the old path intact. I don't want to pre-check sizes myself, because Morphex already knows the source geometry. The rest of the feed keeps the same m_planarData assignment, only pointing at whichever buffer was used.

For the allocation churn, I reuse the QueuedFrame that was just fed. I considered a general pool for the copies, but the header comment argues one spare is enough. The worker is normally back before the next frame arrives, and holding one spare costs no more than what malloc would keep anyway. So m_spareCopies is a small vector capped at kSpareCopies, guarded by m_queueMutex. In Run I keep the fed frame in a local. On the next loop, under the lock I already take, I park it as a spare if its data capacity is at least kSpareMinBytes and there is room. Otherwise I reset it after releasing the lock, so a free never happens under the mutex. Audio and small frames don't qualify, which keeps the spare for video. In the sink I take a spare only when the incoming frame is at least kSpareMinBytes. I hold the lock just long enough to pop it, and the copy still happens outside the lock. data.assign reuses the existing capacity when the frame fits in it, so no page faulting occurs. If no spare exists, I allocate as before inside the same try, so the bad_alloc drop still covers it.

There are a few edge cases. An early return from Run on m_bStopWorker happens while fed is still a local, so it is simply freed. A frame refused or dropped by Morphex is still a valid buffer to reuse. A smaller frame taking a larger spare just wastes some capacity, and the size threshold limits how far that can go. stopRecord must clear m_spareCopies alongside m_frameQueue so a stopped recording doesn't pin a 3 MiB buffer. Morphex's stop already unrefs the lent buffer. Since we never write to it after feeding, that is fine.

The header's memory comment and the spare members go in alongside this. The Morphex side covers the lending API, the takeover in input, and the buffer release in stop.

Tests should pin down a few things. Steady 1080p raw input should have Morphex's input take the lent buffer instead of copying. A frame whose planar size differs from the source's should fall back to m_planarBuffer and be refused as before. After stopRecord, no spare should remain. An injected MX_GetPlanarBuffer failure should still record through our own buffer. Large frames after the first should reuse a spare rather than allocate, and small audio chunks should never be parked.